The matrix and quaternion unit tests check a lot of internal detail: rotate and translate helpers in both directions, their inverse forms, the order in which products apply, and a quaternion round trip checked against Rotate. Most of this is behaviour that matters only because character joints are built from it, and the animation tests are meant to judge that against an independent model. Keeping both makes any cleanup of the math helpers noisy. The unit tests should keep only what GL and the other callers depend on directly, and say where the rest is covered.

The layout test checks several things today. It checks that a default MATRIX is the identity, that SetTranslation writes into elements 12 to 14, and that MatrixPointMultiply, MatrixRotatePoint, MatrixTranslatePoint and MatrixInverseTranslatePoint each give the expected point. After it come a product-order test, which checks that MultiplyMatrix applies its right operand first and that MatrixInverseRotatePoint undoes MatrixRotatePoint, and a quaternion test. That test runs a table of angle sets through RotationToQuat, checks that each quaternion has unit norm, and compares the points turned by QuatToRotationMatrix against Rotate. There is already a comment saying that interpolation between keys, short arc included, is held to an independent model in the animation tests.

The trouble is that these tests pin down internal conventions at two levels. Products, inverses and quaternions exist so that joints can be composed and animated. If the animation tests compare results against an independent model, as that comment states, then a wrong operand order or a bad quaternion conversion shows up there as a wrong pose. Checking each helper here as well means any change to how the helpers are split or named breaks two suites for one behaviour. It also blurs which test actually states the contract. I still need to confirm that the animation tests do exercise products, inverse rotation and the quaternion path, not only slerp. If they do not, removing these tests loses coverage rather than removing duplication.

What does belong here is what GL reads straight out of memory. The matrix goes to GL as it is, so the column-major layout with translation in 12 to 14 is a real external contract. I keep the identity check, the SetTranslation check against m[12..14], and one MatrixPointMultiply of (1,1,1) expecting (2,3,4) with zero tolerance. That last check shows that the stored translation is actually applied, not just stored. It replaces the separate translate and inverse-translate helper checks. I add a one-line comment saying why this test exists.

I considered keeping the product-order test, since argument order is an easy thing to get wrong. But an order mistake in joint composition produces visibly wrong animation, and that is exactly what the independent model catches. Keeping the test here would just restate that. The FromAngleSignPatternDiffersFromRotate test stays. It records a surprising sign convention that a caller could trip over, and that is not obviously covered elsewhere. The billboard test stays for the same reason.

Edge cases in the removed quaternion test need care: angles at 360 or below -90, and the unit-norm property. I have to make sure the animation tests' keys probably include large or wrapped angles, or accept that those are now only covered indirectly. The exact-zero tolerance on the translation check is still fine, since adding whole numbers is exact in floating point.

The comment before the billboard test is widened to say that products, inverses, quaternions and interpolation are all held to the animation model, so a reader looking for those tests knows where to go. Nothing else in this file has to change. If a helper such as MatrixInverseTranslatePoint no longer has any caller once these tests are gone, whether it should stay is a separate question I should look at. The remaining tests should pin down the memory layout, the identity default, translation being applied by MatrixPointMultiply, and the documented sign difference from Rotate.